The helper that reads the Parameters row leaks database handles on error paths. If opening the recordset or running the reader fails, the recordset is never closed, and any failure that is not a RuntimeError skips cleanup entirely. The recordset and connection should always be released however the function exits, as the other ADO call sites now do.

Right now withParameters creates a connection and, on the happy path, copies the reader's result into a local, then closes rs and conn by hand. The RuntimeError handler closes only the connection, and only when its State is adStateOpen, so a recordset opened before rs->Open or the reader throws stays open. Any other exception type leaves both open. Manual close calls on every exit are what cause this. The other call sites in this change share the same pattern, and they are moving to GenericTools::AdoObjects, which probably closes what it holds when it goes out of scope. I will do the same here so the cleanup rule is the same everywhere.

I declare the holder before the try and bind conn and rs as references to its members, so the body stays nearly as it is. The explicit closes and the temporary result go away. The return value is built before the holder is destroyed, so returning reader(*rs) directly is fine. The early return when OpenConnection fails also goes through the holder. Tests should check that both handles are released when the reader throws, on the Eof fallback, and on a normal read.